Reading a message area is slower than it needs to be. Every control line and every lookup of one makes throwaway string copies: when the text is split into kludges, when one is fetched, when a point or MSGID address is parsed, and when the FTS date is built. Reading should avoid these copies. Behaviour must stay exactly the same.

Right now TMessage::AddKludge takes a const std::string&. So ExtractKludges builds a substring of Text for each control line, and Trim then makes another copy. GetKludge returns its result by value, and callers that only want to look at the line or parse it still pay for that copy. The helpers do the same: PointKludge returns a std::string, PointOfKludge trims into a new string, and AddressOfMsgId builds a text only to pass it to ParseAddress. I will make AddKludge take std::string_view and build the kept line only once, cut to kMaxText. I will also add a private FindKludge that returns a pointer to the stored line, or nullptr when there is none. GetKludge then just copies from that pointer, so its public contract stays as it is.

For this to work, StartsWithUpper, StrToWord, ParseNumber and ParseAddress must accept views. Views into Kludges are only valid while the vector is not modified, so any such pointer has to be used at once. Tests should check that kludges are still trimmed, that they are still cut to 255 characters, and that an empty line is still skipped. They should also check that a message with PID and CHRS lines copies whole from JAM, Squish and Hudson areas.